Adding a popup menu through PopUpMenus::Add, and clearing them with Clear, is slow when many menus are built. Every step that touches the item array looks a member up by name, builds an argument list and coerces it, even when the array is the platform's own menu array. Add also makes a fresh argument list on every call. I want these operations on the platform's array to be cheap while keeping exactly the same behaviour: the same checks, error numbers and step numbers. Host-supplied objects that merely offer the members must keep working late-bound.

Today Add and Clear treat mvarMainMNU only as a generic desk::Object. The helpers Call, ArrayCount, SetOn and Unload each call GetIdOfName with a member name like u"Count" or u"Load" and then Invoke it. Setting a property first fetches the element through the default member kDispIdValue and then Lets Caption, Tag or Visible on it. Each Add runs one count, one load and four property sets this way, and Add creates a new ArgList with reserve(1) each time. When mvarMainMNU holds a desk::MenuArray, all that lookup and argument coercion only reaches methods the array already exposes as typed calls: Count, Load, Unload and Element, with SetCaption, SetTag and SetVisible on MenuElement.

I plan to wrap the array in a small local class that takes the Variant once. It keeps the object and a dynamic_cast to desk::MenuArray. Each operation takes the typed call when that cast succeeded and otherwise the existing late-bound path. I prefer this to changing Call to special-case member names, or to requiring hosts to be MenuArrays. The late-bound route has to stay intact for any object that offers the members, and it needs to fall out of the same call site so Add's step numbering stays as it is. Add and Clear then read almost the same as before, one typed-looking call per step, so step 8 through 13 in Add and 2 through 6 in Clear keep reporting what they reported before.

Several edge cases need care. If mvarMainMNU is Nothing, the cast yields null and the first member used goes down the late-bound path, which raises ObjectNotSet, 91, as it did before. The typed Load and Unload should raise the same errors the dispatch path did: 360 for an index already loaded, 340 for a missing one, 362 for element 0, 365 during its own click, and 380 for hiding the last visible element. This is probably true, because the dispatch table presumably wraps these same methods, but I want tests to confirm it. A setter can fire the array's changed callback, and a host might unload the element from there. So I take a Ref to the element while its setter runs, just as the late-bound Get would have returned a held reference. The count conversion through Variant::Long(...).ToInteger() stays, so a count past 32,767 still fails with 6 instead of wrapping.

To avoid the per-call allocation in Add, I move a spare argument list out of a member at the start and give it back, cleared, at the end. If a host's item array calls back into Add from inside, the inner call finds the member already moved-from and empty and simply grows its own. Nothing is shared between the two calls. Clear is called rarely, so it can keep its local list.

Other things have to change with this. PopUpMenus needs the spare_ member declared, and this file needs desk/menu.h for MenuArray and MenuElement. Element lookup in MenuArray is being reworked alongside so that direct calls by index are cheap, and Count becomes a stored value.

Tests should pin down behaviour on both paths. Add and Clear should produce the same captions, tags, visibility and counts with a real MenuArray and with a host object that only answers by name. Nothing in mvarMainMNU should give 91, the errors above should keep their step numbers, and a reentrant Add from a host's callback should work correctly.